The serial port class opens any path it is given. A regular file, a pipe or a non-terminal device like /dev/null is accepted, and terminal requests and frames then go to it. Opening such a name should fail, and nothing should ever be written to it.

Send also has no overall time limit. Each wait for a full output queue is bounded, but the total is not. A port that keeps taking a few bytes at a time can stretch one send far past the few milliseconds a frame needs. That can stall the worker and window close.

Today Open calls ::open on the path with O_NONBLOCK and then goes straight on to the termios setup. Whatever the path points to is treated as a serial line. A regular file or a FIFO gets tcsetattr-style requests and later has frames written into it. /dev/null silently swallows them. I want Open to fstat the new descriptor and accept it only if it is a character device and isatty agrees. Otherwise it closes the fd and returns false. isatty alone would probably do, but the S_ISCHR check reads plainly as "a device". Requiring both costs nothing. The check must come before any terminal request reaches the driver.

Send loops on write. On EAGAIN it polls POLLOUT for kSendWaitMs, currently 20 ms, per iteration. Every partial write resets that wait, so a slow or trickling port has no upper bound on the whole send. I'll turn the constant into a budget for the whole call, 50 ms. A frame is only a few milliseconds on the line, so a port that hasn't taken it by then is stuck. I take a steady_clock deadline at entry and compute the remaining milliseconds before each poll. I fail at once when nothing is left, and otherwise poll for exactly the remainder. steady_clock avoids wall-clock jumps. The duration_cast truncation can give 0 just before the deadline, and that counts as failure rather than a zero-timeout poll.

The test should open a regular file, a FIFO and /dev/null. Each Open must fail, each following Send must return false, and the file must still hold its original contents. The close path elsewhere sizes its budgets around per-send time, so those budgets probably need checking against the new 50 ms figure.